The window's "Check drive" action has nothing in the health header it can start. Today only the blocking check_health is available, and calling it from the window would freeze the UI during slow drive I/O. The check should run in the background, get logged, and deliver its report to the window when it finishes.

Today the header has check_health(const DeviceInfo&), which runs the whole check of one drive and returns a HealthReport. It blocks for as long as the probes take, so the window can't call it directly. The messages header now has a DriveCheckFinished record carrying the disk number and the report, and it is part of the UiMessage variant. That gives me a path back to the window. I'll declare check_health_on_request(drive, MessageSink&), which starts its own worker thread, runs check_health there, logs the report, and sends DriveCheckFinished to the sink.

A forward declaration of MessageSink keeps this header light. The messages header already includes health.h for HealthReport, so including it back would create a cycle. I'm keeping the plain check_health for tests and callers that want a synchronous result.

The implementation in the source file still needs a look. It should copy the DeviceInfo into the thread rather than hold a reference, because the caller's value may not outlive the check. The sink has to accept sends from another thread.

A test should pin down three things: exactly one DriveCheckFinished arrives, its number matches drive.number, and its report equals what check_health gives for the same drive.